The session records carry a long flat run of loosely related fields: the renewal and re-chain bookkeeping on the live session, the chain-switch details on the session, and the remembered carrier choice. Resetting the renewal state for a fresh connect answer means clearing four fields one by one, and a field added later can easily be missed. I want each of these concerns kept together as one unit, so a reset replaces the whole unit at once. Behaviour must not change: the same deadlines, retries, notices and switch logging as today.

Today the live session holds renewal_tried, tickets_checked, rechain_notice_sent, rechain_retry_at and rechain_failures as separate members. The session itself holds roads_before, roads_after, switch_started_at and switch_in_flight for a re-chain, plus transit_yielded and carrier_remembered for the carrier choice. set_deadlines, which runs whenever a new answer arrives, clears rechain_retry_at, rechain_failures, tickets_checked and rechain_notice_sent by hand and leaves renewal_tried alone. That is the fragile part. Nothing in the code says which fields belong to "the renewal of this answer", so a new field is reset only if someone remembers to add a line here.

The fix is to group the renewal fields into one struct on LiveSession, called renewal, with the same defaults as now: false, false, false, 0 and 0. Then set_deadlines can replace the whole struct in one assignment. The one field that must survive is tried, because set_deadlines does not touch it today. renew sets tried to true before asking for a sibling voucher and only clears it after set_deadlines has run. rechain also calls set_deadlines, with renew_too false, and does not clear tried. So the reset builds a fresh struct and carries the old tried value into it. I put tried as the first member so aggregate initialisation from that single value is enough. Any field added later then resets to its default for free, which is the behaviour I want. I considered a reset() method instead, but it would still list the fields one by one, so the failure mode I am trying to remove would come back.

The chain-switch fields get the same treatment under chain_switch: in_flight, roads_before, roads_after and started_at. In rechain that means the three assignments before the switch, the "chain switched" log line that prints from and to, and the in_flight flag set at the end. The carrier fields move under carrier_choice. In this file that affects the transit check in market_view and the forward flag in upkeep_request. Elsewhere, cdn_refused and carried_ladder move the same way, and the handshake path reads them through the new member.

Every other use in this file becomes a path change only. That covers the guard in check_tickets, the backoff in rechain_failed and the retry gate in session_upkeep. rechain_failed keeps its saturating increment of rechain_failures, with the numeric_limits max check. It keeps the retry time from saturating_add and the single-notice rule. The notice still goes out at once for quota, data cap or no voucher. For any other code it goes out, as NeSessionEndsSoon, only once rechain_retry_at is not before expiry.

Other files need the same mechanical update. The struct definitions live in the session header. The handshake and tick code reads the carrier and retry fields. The test fixtures set tickets_checked and renewal_tried directly and have to use renewal.tickets_checked and renewal.tried. Because these are plain renames, the compiler will flag every reference I miss.

The existing tests are the main check here. The renewal test must still find tried set after a renewal that lands on another server, and cleared after a successful sibling renewal. The re-chain test must still start with tried set and move the device. One more case is worth pinning down directly: a re-chain that succeeds while tried is set must leave it set, and must bring rechain_failures, rechain_retry_at, tickets_checked and rechain_notice_sent back to their defaults. That is exactly the behaviour the new one-line reset in set_deadlines has to keep.